A primary line whose 11th comma falls past column 64 is currently turned away by the usual pair reader, even when commas 9 and earlier, and so the value fields, all lie in the first 64 columns. Such pairs go to the slower general reading, although the usual one could take them. I want those pairs read in one pass, with the same values and table entries that field-by-field reading gives. Lines where comma 9 is itself past column 64, or with too few commas overall, should still fall through. The common case must not get slower.

Today `read_usual_pair` works only from the comma bits of the primary's first 64 columns. It strips the first six commas, using the cached `prefix` when the leading commas line up with the last primary line. It then derives `from8` through `from11` and returns false when `from11` or the secondary's `from2` is zero. So any primary whose 11th comma lies at column 64 or beyond is rejected, even though the kernel only needs commas up to the 9th to find fields 8 and 9. The only thing the rest is needed for is `table.scan_full_then`, which wants the full comma set so it can set every entry.

The fix is to count commas past column 64 when the first 64 hold fewer than 11. I need a helper next to the general-pair code that marks the primary's commas from column 64 up to the record length, which lies between 64 and 128. It returns those bits when, together with the first 64, they make 11 or more, and 0 otherwise. Given the commas from the 10th on within the first 64, "enough" means at least one late comma if the 10th is already inside, and at least two if it is not.

I do not want this extra marking in the hot path. One option is to have the pair loop always mark the whole record, but that costs every line. Another is to grow the inline check, but that bloats the loop. Instead I split the function. Everything from `from8` onward becomes an always-inline core that takes `from7` plus a `LineCommas` to hand to the table. `read_usual_pair` keeps the prefix logic and the `from11`/`from2` test, now marked unlikely. On the fast path it calls the core with `primary_commas` as before. On the slow path it calls a separate noinline function. That function re-derives `from9` and `from2`, returns false if either is zero, fetches the late commas, returns false when they fall short, and otherwise calls the core with `{primary_low, high}`. This way the core's assumption of "9 in the first 64, 11 in all" holds on both paths.

Edge cases to respect: comma 10 at column 63 with comma 11 at 64; commas 10 and 11 both past 64; comma 11 far out near the last column; comma 10 at 64 with no 11th, which must fail; and comma 9 at 64, which must still go to the general reader. The secondary stays limited to its first 64 columns, so a secondary whose 2nd comma is past 64 is still rejected.

Comments elsewhere need updating. The `CommaTable` notes say a line needs 11 commas in its first 64 columns to set every entry, and they should say 11 commas that count. The contract comment on `read_usual_pair` must describe 9 in the first 64, with the rest marked when needed. Separately, the long-line path in the line pass appears to route a line with no feed in the first block to the other-line pass rather than the long-line one. That probably needs a look, along with tests covering long lines that contain low bytes past column 64.

For tests, the existing case "the 11th past 64" flips from false to true. The general-pair cases whose 11th comma lies past 64 with comma 9 inside should now report the usual way. I'll add a table-driven test that builds primaries with commas 9, 10 and 11 at chosen bytes. It calls `read_usual_pair` with only the low 64 bits marked, as the pair loop does. It also checks agreement with field-by-field reading from the full marks, across the edge positions listed above.